The Greenplum backup road does too much before it decides a task is acceptable. When a segment host cannot be reached, it still tries to make the backup directory and then to clean up. A reference snapshot's yaml check only comes after hosts are touched. Forged or foreign reference records can steer gpbackup, rm -rf or chown -R toward folders this program never made. Bad archive names, database names starting with '-', and values containing line breaks are not refused up front. Delete and verify can collide with a running backup's snapshot folder. Every refusal and failure should leave nothing behind.

Today an unreachable segment host is only noticed when `create_remote_dir` runs `mkdir -p` over ssh and fails. After that, `clean_after_backup` tries and fails to remove the archive directory on the same host. So the road has already started making things before it learns the host is unusable. In the same way, a reference snapshot without its yaml files is refused only after clean-up, which means hosts were already touched. I want every refusal to be decided before the driver or any host makes anything. For the unreachable host, the first error should come from checking the backup directory (`list_backup_dir` running `test -e` over ssh). It should report "could not be checked", with no mkdir and no clean-up message following.

The reference record is the piece I trust least. It is a file that arrives from storage, and the paths in it feed commands that remove and chown recursively. The existing refusal cases cover a root path, a path outside the operation directory and a host name carrying shell text. Three more paths need refusing: one with a single component like "/keep", a relative path, and a path with a "." component. Beyond the path's shape, the record's meaning also has to match. A record for another database must be refused by name comparison before gpstate runs. A backup directory that holds a file this program did not put there must be refused, on the master and on a segment host, and the message should name the stray entry. A record without yaml files must be refused before any host is touched, even when the chain's folder on a segment holds a restore's leftovers that a later gprestore still needs.

Names and values need the same early gate. An archive name of "..", ".", "../esc" or "a/b" would place the snapshot folder outside where it belongs, so it should stop with 5 and "the archive name is not a plain file name". A database named with a leading '-' would be read as an option, so it should stop with 6 in the prepare step. Any option value containing a line break (media, directory, hash algorithm, worker parallelism) should stop with 14. That case must have empty output, no tool call at all and nothing made anywhere. The existing refusals should keep their codes and leave nothing behind: a nonexistent database (2), a restricted resource (11) and a reference without a meta file (2). Failures of gpbackup or tqfd, whether full or incremental, must also leave nothing. They touch hosts, but they have to clean up the snapshot directory and the unpacked reference.

Delete and verify also unpack snapshots beside the archive. If they use `<name>.snap_dir`, they can remove a running backup's folder with that name, and the warning "Removing already existing directory" gives this away. Each should work in a fresh folder of its own and remove it afterwards.

In this test file I add four tests: one for refused or failed backups leaving nothing, one for line-break values, one for delete and verify beside a running backup (held up with a slow tqfd knob), and one for records made for something else. The last one uses the `e2e::ForgedRecord` and `pack_snapshot` helpers. For each case I compare the operation directory before and after, and check that the segment host directories and an inner directory stay empty. I look at the remote log for any rm or mkdir, at the call log for gpstate, gpssh and gpbackup, and stat the victim folders to confirm the owner is still root. I also update the existing expectations for the unreachable host and for the yaml-less reference.

The restore tests change alongside this: the unreachable-host case there now stops before anything is unpacked. The unit tests for reading the record change too, since a newer class version and impossible sizes are now refused with their own messages.